The simulated phone's backup and restore do not match how a real phone behaves.

Right now, caches and tmp are left out of backups only when the phone counts as a current system. Real phones leave them out on every iOS version.

Restoring with "remove items not restored" is treated as a cache cleanup. A real phone treats it as a migration: it empties every app's container and downloads the apps again.

Restore also ignores whether system files were requested, so non-app domains are always restored. And it has no figure for the free space a phone checks a restore against.

The simulator should behave like a real phone so that Free Up flows are tested realistically.

Today `simNeverBackedUp` returns false unless `currentSystem(device)` holds. So on an older simulated iOS, Library/Caches and tmp go into the backup. Apple's guidance since iOS 5 keeps them out on every version, so the version check goes. The device argument becomes unused but stays in the signature, because callers and the header still pass it.

`restoreSimBackup` takes a bare `removeNotRestored` flag. When that flag is set on a current system, it wipes Library/Caches, Library/tmp and tmp in each container and recreates them. That models `--remove` as a tidy-up. A real phone instead takes it as a migration: every file the backup does not list goes, and the apps download again. So when the flag is set I clear each container folder under containers entirely and recreate it empty. Then I set an "AppsAwaitingDownload" flag on the device so later code or tests can see the apps are pending. This happens after the swap succeeds and no longer depends on `currentSystem`.

I could keep the bool and add a second bool parameter. But the real request carries named options, so I pass a `SimRestoreOptions` struct holding `removeNotRestored` and `systemFiles`. Without `systemFiles`, records outside app domains are skipped, and `simAppDomain` decides that from the AppDomain-, AppDomainGroup- and AppDomainPlugin- prefixes. HomeDomain is therefore skipped too, which is what the reported behaviour says.

There is also a space check to model. Restores larger than the free space fail with error 105, so callers need the figure. `simRestoreRoom` returns a test override from "DeviceFreeBytes" when it is non-negative. Otherwise it reads AmountDataAvailable from com.apple.disk_usage, accepting it only if it is a UINT. It frees the plist and returns -1 when neither source gives a value.

One edge case comes up with partial restores, which need folder records for the directories above changed files. A directory record can name only its domain, with an empty path. The current path check would treat that as outside the domain and abort the whole restore. So a directory record with an empty path, a safe domain and no slash in the domain just creates that folder in staging and moves on. It only applies when the mode bits mark a directory; a file with an empty path still hits the error.

Tests should pin down several things:
- Caches and tmp are absent from backups on both iOS 9 and iOS 14 fixtures.
- The junk Free Up no longer runs a restore step just to clear caches.
- An update-mode restore leaves containers and caches untouched and writes only the changed files.
- A restore without system files drops HomeDomain changes.
- `removeNotRestored` empties every container and sets the awaiting-download flag.
- The room figure comes from the override or from disk_usage, with -1 as the fallback.

The header comments and any other callers of `restoreSimBackup`, probably the emulated backup service, need updating to build the options from the request.